Script floats are held as plain doubles, so they lose precision the scripts expect. 1.234567890123455 prints as 1.23456789012345 instead of 1.23456789012346, "0.1" parses to the double nearest rather than the finer value, and saved floats drop mantissa bits. The clock and date variables (@PCTickCount, @Year … @Sec) also read the host machine directly, so headless runs and tests are not reproducible. Floats should carry a full 64-bit mantissa through parsing, printing and saves. The clock and date should come from the platform and read 0 when none is given.

Right now the value layer uses double throughout. SystemValue is a variant of int32_t, double, bool and string. TParamSystem's AsFloat, SetFloat, FloatAt and SetFloatAt take and return double, and the SystemTo* visitors branch on double. @Pi returns std::numbers::pi and @1Hour returns 1.0 / 24, both doubles. @PCTickCount calls std::chrono::steady_clock directly and truncates it to 32 bits. The date fields are read from the host's local time, behind a cache that refreshes when the game clock moves.

The precision problem comes from the storage type. A 53-bit mantissa cannot hold what the scripts compute with. Printing to fifteen significant digits from a rounded double gives the wrong last digit for values like 1.234567890123455. Parsing "0.1" lands on a different value than the extended nearest. So I am moving the float side to Extended everywhere: the variant alternative, the TParamSystem overrides, the visitors, and the constants, using pi_v<Extended>. FloatToString, StringToFloat and the float param's Save/Load have to follow too, or the extra bits get lost at the edges. Those live in other files and still need a look. The save form has to write the full 64-bit mantissa, not narrow to double.

The host-clock problem is a dependency issue. TParamCollection already takes a PlayerState for the game clock and frame counter. Rather than add another hidden global, I will pass a Clock and a Calendar into the constructor next to it, both defaulting to null, and keep them as clock_ and calendar_. @PCTickCount then reads owner_.clock_->NowMs(), still wrapped to int32_t, and reads 0 without a clock. The date fields read 0 without a calendar. A headless run gets a clock that moves with game time, so its readings are reproducible. I prefer injection over a mockable global because the collection already follows that pattern with state, and the sources are documented as outliving the table.

For edge cases, the per-frame caching of the date must survive the change. Within a frame, every date reading should agree with the first, even if the calendar has moved on. Only a change in state->gameClock triggers a re-read. Without a state, the date is re-read on every access, as before. @PCTickCount is not cached; it tracks the clock on each read. @Title should read empty with no owner rather than anything host-derived. Bool-to-float still yields 1.0/0.0, and comparing an Extended against 0.0 is fine.

Callers that build a TParamCollection will probably need to hand in the platform's clock and calendar, and anything that stored SystemValue's double alternative must switch to Extended. Project-level providers for @Title and the screen size are related, but they belong to that code.

The tests should pin down several things. The fifteen-digit case rounds from the extended value. "0.1" parses to 0.1L. 1e-5 compares as 1e-5L, and @1Hour equals 1.0L / 24. A float of 1 + 2^-63 round-trips through Save/Load exactly. Without sources, @PCTickCount and @Year read 0 and @Title reads empty. With a HeadlessClock at 5000 and a calendar fixed at 2024-03-09T10:11:12, the readings are 2024, 3, 9, weekday 7 for Saturday, 10, 11 and 12. After advancing the clock 1000 ms, @PCTickCount reads 6000 but @Sec stays at 12 until the game clock moves, then it reads 13.